When a mailbox is cleared on the exchange but writing its zeroed message count and used space to the database fails, for example because another program holds a lock, the counters stay wrong for good. Only the event log records it. The reset should be tried again until it is written, so the mailbox list shows the true state.

Today, in TMFormeazaTimer, a throw from resetCounters after the exchange has cleared a mailbox is caught and written to the event log, and nothing else happens. The exchange is empty, but the table keeps the old count and size. Nothing ever goes back to fix it. The cause is usually temporary, another program's lock, so a later attempt should succeed. I will keep a list of mailboxes still owed a reset, adding each at most once (case-insensitive). At the start of every TMVerificaMesajeTimer minute tick, I walk that list and call resetCounters. Anything that returns, true or false, comes off the list: false means the mailbox no longer exists, so there is nothing left to reset. Each removal emits mailboxListChanged so the list refreshes. A throw keeps the entry for the next tick.

I am deliberately not clearing the exchange again. Only the database write failed, and retrying just that write avoids deleting anything twice. If resetCounters is unset, the retry does nothing. The header comment on resetCounters also has to say that false means "no such mailbox" and a throw means "not written". The class comment needs a note about the retry. For a test, I would seed a mailbox with nonzero counters via E2eSeed::addMailbox (which now takes the message count and megabytes), lock the database, and clear the mailbox. Then I would unlock it and check that the counters reach 0 within a tick or two.